The music tests for the vexillon mode name instruments through the game's own constants (kBassDrum, kHiHat, kFirstBass, kInstrumentSquare and others) and the half-beat delay through kHalfBeatFrames. If those values were renumbered or mistyped, the tests would follow them and still pass. They would then no longer check which numbered sound each note actually asks for. The tests should state the instrument numbers and the delay themselves, with short comments saying which sound each number means. That way they pin the numbering the sample bank and the mixer depend on, and stay readable.

Today sortNotes buckets each played Note by comparing n.instrument with named constants. Bass is the range from kFirstBass to kFirstBass + 7. An off-beat hi-hat is kHiHat with a delay of kHalfBeatFrames. Then come kBassDrum, kSnareDrum, kHiHat, kInstrumentTone (split by octave and volume, or by an attack of 40000), kInstrumentSquare, kInstrumentFallingSine and kInstrumentDrivenTone. Every note at or above kBassDrum must carry an echoSend of 0.1. BeatZeroOfTypingInDetail already mixes styles: it checks notes[1] against a bare 12 but notes[0] against kFirstBass. The sinking-phase test picks out falling sines and driven tones by name too.

The problem is that a test comparing against the same constant the code emits only proves the code is self-consistent. The instrument number also indexes the sample table ("bd", "sd", "hh", "bass0" to "bass7") and picks the synth voice. A wrong or shifted value would go unnoticed. So I write the numbers out. The drums are 12, 13 and 14, and bass is 15 through 22. The tone buffer is 2, the driven tone 3, the falling sine 5 and the square 9. The half-beat delay is 7350, which is half of the 14700-frame beat the mixer test already spells out. I expand the comment on sortNotes to give the whole mapping, so a reader does not need the constants to follow the buckets. I considered keeping the names and adding one static check of their values somewhere. But then the meaning would stay split across two places, and the literal 12 already in the file shows the tests lean toward plain numbers.

Order matters and must survive the rewrite. The bass range test comes first. The off-beat hi-hat (14 with delay 7350) must be tested before the plain hi-hat case, or every hi-hat lands in one bucket. The quick-note case (2, octave 2, volume under 0.1) must come before the pad case (2, attack 40000), because both are instrument 2. The echo check becomes instrument >= 12, which still covers drums and bass together and leaves the synth voices at 9 and below alone. The bounds are inclusive at both ends: 15 and 22 are bass, and nothing above 22 should appear.

The same swap belongs in the neighbouring tests that use these names. In the mixer tests, the drum count becomes 12 or 13, and the sample-table loop runs from 12 to 22 with a comment naming "bd" to "bass7". The single bass note becomes 22 and the fading tone 9. In the scorchpile note cases, the square becomes 9 and the tone buffer 2, with a comment saying so, and the square-pitch branch tests c.instrument == 9. I should look for any other test that still reads these constants, so the style ends up uniform.

None of this changes what is asserted, only what it is asserted against. The existing counts, such as 32 driven tones in the sinking phase, zero for the other buckets there, and the frequency and attack checks on the falling sine, stay as they are. What the tests now pin down is the numbering itself: a bass note above 22, a drum outside 12 to 14, or a hi-hat off-beat at a delay other than 7350 should now fail the test instead of being followed silently.